Snapshots reach nodes with every object's members in sorted order, whatever order the publisher built them in. For "spend" this means each total goes out as name, times, usd rather than name, usd, times, which is how the ledger writes it, so nodes see the same record in two shapes. The spend publisher also keeps its own copy of the total-to-JSON conversion. Wanted: a snapshot goes out in the member order its publisher gives it. The "spend" document should have its top-level members in ascending order and each total in the ledger's own form.

Right now `Snapshots::put` takes and `get` returns a `common::json::Json`. That type keeps object members sorted by key, so any order a publisher builds is lost once the document is stored. `put_spend` builds a `Json` object with "spending", "ours", "by_source" and "by_provider", and it fills the two lists through a local `totals()` helper that writes name, usd and times. Because the whole thing lives in a `Json`, each total is re-sorted to name, times, usd. The channel frame `Frame::StateIs` also holds a `Json`, and its encoder turns that into an `OrderedJson` with `json::ordered`. By then the sorted order is all that remains.

The root cause is the storage type. I could add some ordering step in the encoder, but it would have to guess what each document wants. It is simpler to let the shelf hold `common::json::OrderedJson` and to let the frame carry that value as it is. Then the encoder for `StateIs` can assign `f.value` directly. The decoder still builds a `Json` from the wire value and wraps it with `json::ordered`. Whether that keeps the sender's order depends on what `to_json` produces, which probably sorts, so I should check that before assuming a round trip keeps member order.

Publishers that still hand `put` a plain `Json` should keep working. The conversion to `OrderedJson` carries over the already-sorted order, nested objects included, so their output does not change. Only publishers that build an `OrderedJson` on purpose gain a different order. For spend I build an `OrderedJson` with "by_provider", "by_source", "ours" and "spending" inserted in that ascending order, so the top level still looks sorted like every other snapshot. I fill the lists with `spend::to_json` instead of my local `totals()`, so the totals take the ledger's own name, usd, times form and the duplicate helper goes away. `Spending` still returns a `Json`, so I wrap its result in `common::json::ordered`. When there is no callback I use an `OrderedJson` null. I also update the header comment on `put_spend` to list the new member order and the shape of each total.

The tests need adjusting because `get` now returns `OrderedJson`. Comparing it with `EXPECT_EQ` against a `Json` expected value mixes two types and probably will not compile, so those comparisons wrap the result in `Json(...)`. That covers the publish tests for components, logs, spend, dashboards, the showcase and schedules, as well as the snapshot tests and the job and command tests that check "jobs". Where a test indexes into the result and compares a scalar, such as `["ours"]` against 3.0 or `[0]["status"]["state"]` against "ready", it can stay as it is. Anywhere else that stores a snapshot result in a `Json` variable, or passes it to a `Json` parameter, still needs a look.

The main test is the exact text a node would read. After the month's lines are read, `common::json::compact` of the "spend" snapshot should equal a fixed string. Its members should appear in ascending order, each total should read name, usd, times, "ours" should show its sum, and "spending" should be null when no callback is given. In the snapshot tests, I want a new case that puts an `OrderedJson` whose keys are out of sorted order and checks they come back as put. The same case should put a plain `Json` with nested unsorted keys and check that it comes out sorted at every level, so existing publishers stay covered.

Edge cases: an absent name must still read back as null, now an `OrderedJson` null. The swap under the lock, which frees the old document outside it, does not depend on the type. Readers still receive their own copy.